In the DOS wildcard pattern parser, a local helper only forwards to the shared DOS name-character check and adds nothing. Readers have to look through an extra indirection to learn which characters a pattern accepts. The code should call the shared check directly, and its behaviour must not change.

Inside the anonymous namespace, `is_name_char` does nothing except return `is_dos_name_char(c)`. It is probably a leftover from a time when the rule for valid characters lived in this file. Now `parse_pattern` goes through it to reject any character that is not `*`, `?` or a valid DOS name character. The extra name makes it look as if this parser has its own rule, when the rule is the shared one. I'll delete the wrapper and have `parse_pattern` call `is_dos_name_char` directly. I won't keep the wrapper with a comment explaining it, because that keeps the indirection for no gain.

The behaviour stays the same: the condition is unchanged apart from the function name, and the `*` fill to `limit` and the `?` handling are untouched. I still need to search the file for any other callers of `is_name_char` before removing it. No new test is needed. The existing pattern tests, which accept valid characters and wildcards and return nullopt for an invalid character, should still pass.